The relationship search only ever shows its result. It opens message boxes, sets the prompt line and drives the pick mode through the prompter, so neither the window nor `gorvane-cli relate` can learn what it found. They cannot tell which kind of link it was, who is named first, how many generations up, or through which ancestor or marriage. The CLI has to intercept message boxes to print anything.

The search should hand back a description of the link it found, along with the message boxes and the final prompt. The window and the CLI should show that answer the same way they do now. Only progress, meaning the prompt line and the busy pointer, should appear while the search runs.

Today a caller builds a `RelationshipRun` that bundles the database, the search state, a reference to `pickmode`, a reference to `lastfirstperson` and a prompter. It then calls `relationshipFirstPick` followed by `relationshipSecondPick`. Inside, `Finder` writes straight to `run_.prompter`: every `show` becomes a message box, `finish` sets `pickmode` to `kPickNone` and prompts the final line, and the same-person case does the same by hand. The result exists only as side effects on a prompter. The CLI gets its output by subclassing `ConsolePrompter` as `MessagePrinter` and printing each message as it arrives. Nothing structured survives the call.

The cause is that the search owns presentation and pick state that belong to the caller. I want `Finder::run` to return a `RelationshipAnswer`. It should hold the kind of link, the two people in the order the words name them, generations up from each, the common ancestor, the married pair, whether the two are also married, the list of message boxes and the final prompt. `show` appends to the answer's words instead of calling the prompter. `finish` records the final prompt. New helpers `found` and `generations` fill in the structured fields at each step.

The prompter stays only as a progress channel. The "... relationship between" line, the "please wait" line after a tried parent step, and the busy pointer really happen during the search, so they keep going through it as it runs. A separate `showRelationshipAnswer` replays the boxes and then the final prompt, so the window and the CLI show exactly what they showed before.

I considered keeping the two pick functions and just adding an out-parameter. That would still leave `pickmode` and `lastfirstperson` inside the search, and those are the window's business. So `RelationshipRun` and the pick-code dependency go away. The first-pick step shrinks to `relationshipFirstPickPrompt`, which only builds the "click on second individual" text. The window code that drives pick modes 51 and 52 and remembers the first person probably needs reworking to hold that state itself and call the new pieces; I still need to look at it. The CLI drops `MessagePrinter`, fills `firstperson` and `secondperson`, calls the search with the session prompter and prints the answer's words. Its header comment changes to say it prints the answer's message boxes.

Several edge cases need care. The same-person case returns early with `kCancelledPrompt` and an exclamation box, and it must still set its kind and both people. When the nearer person is swapped to first, the search state is still updated, and the answer's `first` and `second` follow the order the words use. The header says some parent-in-direct-line answers carry no boxes at all, so callers must not assume at least one. A common-ancestor link where the two are also married yields two boxes. The busy pointer must still be switched off before the answer returns.

The tests should pin several things:
- The existing case table still sees the same boxes, prompts and a busy depth of 0 when the answer is shown.
- The answer's final prompt equals the expected final prompt.
- The first-pick prompt text is unchanged.
- The nearer-person swap is reflected in both the answer and the state, with no messages emitted by the search itself.
- A new table covers kind, people, generations, common ancestor, married pair, the also-married flag and the box count. Its cases are same person, siblings, child picked first, direct line, cousins who married, a married couple and no link.